When a site of the register is in use and the program asks whether to save changes before leaving it, the question names a meaningless file name taken from the site's internal key. It should name the site as the window shows it, so the operator knows what is being saved.

AskToSaveFileInUse builds a QFileInfo from document_.path() and puts file.fileName() into the "Сохранить изменения в %1?" question. With a site in use, path() now holds the site's key, which is never a path, so fileName() of it shows something the operator never sees anywhere else. DocumentState already knows whether the thing in use is a site (IsSite) and has its shown name (ShownName), the same name Title uses. So I pick the name by IsSite: the site's name for a site, the file name for a file. For a plain file I keep fileName() and not ShownName(). ShownName falls back to the full path, and that would lengthen the question for ordinary files.

The default.cnt check before it stays as it is. A site's key will not resolve to default.cnt's absolute path, probably, but that is worth a look. The answer handling and the closingFromOutside_ branch stay untouched. Saving a site from this question likely has to go through siteSaveRequested rather than a file save, and that still needs checking further down. A test should open a site with a given name, edit it, and check that the question carries that name. A file should still show only its file name.